Two things in the payments form annoy operators. When they look up cheques in the portfolio, the list is titled with internal field names such as NroComprobanteBancario, Desc_Banco, cDescripcion and ChPropio. The columns should carry titles they can read: Cheque, Nombre del Banco, Origen and Propio. Also, pressing the lookup key on a date field opens the calendar without regard to the date already typed. Closing that calendar without choosing a date empties the field, so a due-date cell then fails with "Se requiere una Fecha". The calendar should open on the typed date, and cancelling it should leave the field as it was.

The cheque lookup in CmdConsultar runs kSentenciaCheques through Consultar, and the list names its columns after the result set. The statement aliases only a few columns: Banco, Desc_Banco, cDescripcion and Clave. Everything else shows under its source name, so the operator sees NroComprobanteBancario and ChPropio as titles. Because the list takes its headers from the column names, the simplest place to give readable titles is the SQL itself. Giving the lookup form a separate header table would be a second source of truth for the same names.

I alias the cheque number AS Cheque, the bank description AS [Nombre del Banco], the account description AS Origen and ChPropio AS Propio. The bank name has spaces, so it needs brackets. VENCIMIENTO, IMPORTE, Banco, CUENTA and Clave keep their names. The column order and the joins do not change, and the ORDER BY on VENCIMIENTO stays as it is.

Renaming columns breaks anything that asks for them by their old names. CampoDevuelto is currently "NROCOMPROBANTEBANCARIO". Matching is probably case-insensitive, since that spelling never matched the real case exactly, but the old name no longer exists at all, so it must become "Cheque". In CmpsDevueltos, "ChPropio" must become "Propio", while "Banco" and "Cuenta" keep their names. I keep the order of CmpsDevueltos unchanged, because the code after the lookup reads the values by position: Item(1) is the bank, and the later items presumably follow the same order.

The date branch has a separate cause. It calls ElegirFecha with the member FechaCalendario, not the field's text, so the calendar never sees what the operator typed. ElegirFecha also blanks its argument when the dialog is rejected. The code then writes that blank into the control unconditionally, which empties the cell, and the cheque-row rule then complains about a missing date. The fix is to copy control->text() into a local string and pass that to the calendar. ElegirFecha has to report whether a date was chosen, so it should return a bool and leave the text untouched on cancel. On false I return without touching FechaCalendario or the field. On true I store the chosen date in FechaCalendario and write it to the field as before.

Opening on the typed date raises an edge case. Under a two-digit-year short format, Qt reads "26" as 1926. The calendar would then open a century off, so ElegirFecha should move such years into this century. Text that does not parse still falls back to today's date.

The tests should pin down four things. The cheque list's header titles should be exactly VENCIMIENTO, Cheque, IMPORTE, Banco, Nombre del Banco, CUENTA, Origen, Propio and Clave, and picking a row should still fill the grid row. A cancelled calendar on the due-date column should leave the cell as it was and show no message. ElegirFecha should return false on reject and keep the text, and it should open on the right century for a two-digit year. An end-to-end check could type a date, press F5, confirm the calendar opens on that date, then press Esc and confirm the field is unchanged.